Saving settings or the update timestamp on a fresh machine probably fails when the target folder does not exist yet. The first save should create the folder and succeed. These files should also use the same JSON layout everywhere, and config and data locations should be resolved the same way across the app.

AppSettings::DefaultPath builds its own base folder. It uses XDG_CONFIG_HOME only when the value starts with '/', otherwise HOME/.config, and as a last resort a relative ".config". It then appends "Gaming device/settings.json". CDataFolders::DefaultAppDataRoot repeats the same pattern for XDG_DATA_HOME, with a fallback to "/tmp". I want both to ask one shared user-folders helper so the rules live in one place. AppSettings::Save and UpdateTimeFile::Write each configure their own StreamWriterBuilder with three-space indentation. Only settings sets emitUTF8, so the two files drift apart. Both call WriteFileAtomically, which probably does not create missing parent folders, so the first save on a clean profile likely fails.

Rather than patching each writer with its own create_directories call, I route both through a folder-creating atomic write. I also pull StyledJsonText out of the file-store header into its own header, so any writer can share it. I still need to check that StyledJsonText keeps UTF-8 output and the trailing newline Save produced before. Tests should cover several things: an absolute XDG_CONFIG_HOME is honoured and a relative one ignored, a save into a missing folder creates it, and the saved text matches the previous layout.